The navigator reaches into low-level storage details: it reads the favourites list through a raw preference key string ("faved-prd") and uses a screen-specific toast class. Favourites and toast display should go through single shared entry points, so callers stop duplicating storage keys and toast variants.

Right now openFavourites builds a PrefSetting and calls ReadArrKey with the literal "faved-prd", then passes the result to openProductsByIds. Any other place that reads or writes favourites probably repeats that key, so a typo or rename silently breaks the list. openWallet shows its "please log in" message through ScreenToast::show. Other screens, such as AccountScreen, use the same class, so toast styles are spread across separate types. Product actions like basketAdd are also moving off the product object into BasketRules, so this is part of a broader pull of logic into core helpers.

I'll call Favourites::ids() so the key lives in one place. For the toast I'll use Toasts::show with ToastKind::Screen, which keeps the current screen-style behaviour. The PrefSetting and ScreenToast includes then go away here. A test should check that openFavourites still receives the same ids that were stored under the old key. It should also check that the logged-out wallet path still shows the message and returns before push.